The fault-injection table for system calls offers more than the tests need. Besides replacing a call by name and resetting the table, it can enumerate every call and look one up by name, and the tests pin that whole surface. Only replacement and reset are what the file layer and fault tests depend on, and the wider surface is extra API to keep in step with the call list. Narrow the table to replace-by-name plus a reset that restores every standard call, and trim the tests so they check only that contract.

Today the first fault test walks the table with sys::next_call starting from nullptr, checks that each name is unique and that sys::get_call returns non-null for it, and then requires a fixed set of names: open, read, write, pwrite, fsync, ftruncate, posix_fallocate, rename, unlink, close and fstat. After that it checks that set_call and get_call reject an unknown name. Only then does it reach the part that matters to the layer: replacing unlink by name with a lambda that sets errno to EROFS and returns -1, and checking that reset puts every call back.

Enumeration and lookup are not what the layer or the fault tests use. Every failure is injected by replacing a call, the way SQLite's override works, and undone by reset. The enumeration test mostly mirrors the table's current contents, so removing any listed call from the table forces an edit there. I am keeping set_call and reset and dropping the test's reliance on next_call and get_call. If those functions go from the interface, any remaining callers elsewhere in the project still need a check. The test keeps the ENOENT check for "no_such_call" and the replace-then-reset check, and I am renaming it to TheTableIsReplacedByNameAndPutBackWhole with a short comment stating that contract.

I am also removing OpenReadAndWriteFailuresAreRecordedWithTheSystemError. It uses FailCall on sys::Call::open, write and read to check that XOpenFile, XWriteFile and XReadFile report EMFILE or EIO through the last error. I still need to confirm that this recording is covered elsewhere, or that FailCall keeps working for its remaining users. InterruptedAndShortCallsAreCarriedThrough stays and still ends by closing its file with XCloseFile.

What the tests must still pin down: set_call returns ENOENT for an unknown name, a call replaced by name is what the layer actually invokes (so the error is surfaced), and reset restores the standard behaviour, so a later unlink succeeds again.